A screen's member controls are looked up while the form's base is still being built. Today each screen works around this with its own helper that lays the form out lazily, and a missing control silently comes back null. A shown form also cannot be deleted safely. Its controls are destroyed before their widgets, so a widget losing focus or a grid view repainting can reach a control that is gone. A control whose widget is deleted on its own also lingers in the form's lookups.

Separately, a form's reported position and size can be stale under window managers that frame a window without moving it.

All of this should just work.

Right now ~Form removes its event filters, then clears focused_, byWidget_ and order_, then destroys owned_. That order frees every Control while its widget still exists. The widget dies later as a child of the QWidget base. On the way out it may hand focus on, and its view may still ask the control for data. Both paths land in freed memory. Deleting a widget directly is no better: nothing drops its control from order_, byWidget_ or owned_, so control("X") returns a control whose widget is gone.

I want a control to end just after its widget, whoever deletes it. In adopt I connect the widget's destroyed signal to a new release(), which clears focused_ and held_ if they point at it and erases it from byWidget_, order_ and owned_. The destructor then only quits the modal loop, detaches the filters, nulls focused_ and held_, and deletes the widgets in reverse order from a copy of order_. The copy matters, because each delete erases from order_ through release. The focus and click handlers must not fire during teardown.

For screens, I am adding a Form constructor that takes the layout function and runs it at once. That way members initialised after the base can use a member need<T>(name), which throws logic_error when the control is missing. SEARCH_MSTDB's local need helper then goes away. Other screens probably use the same pattern and need a look.

Geometry reads go through a new outerFrame(). For a shown window it uses the window handle's frameMargins, since QWidget's frame copy only updates on a move. beforeFirstPaint gets a second run for when the frame arrives late, and its comment should say so.

The test should delete one widget and check that its control is gone and the count drops. It should then destroy a shown form with a focused text box and a scrolled flex grid, and check that no handler ran.